The notice about unsaved entries that get emptied when another database is put in use joins every name with " dan ". With the supplier and customer editors now able to report too, it can read "Data Pelanggan dan Pembelian dan Penjualan dan Supplier". It should read naturally, as "A", "A dan B", or "A, B dan C".

Right now KabarkanIsianDikosongkan swaps g_isianDikosongkan into a local list and sorts it. It then joins every name with " dan ". With two names that reads fine. Now the supplier and customer editors report "Supplier" and "Pelanggan" alongside "Penjualan" and "Pembelian", so the notice can name up to four things and needs commas. I will take the last name off the sorted list, join the rest with ", ", and append " dan " plus the last name. With a single name the rest is empty and the name stands alone.

takeLast on an empty list is undefined, so this code must only run when there is at least one name. Presumably an earlier return handles that case, because the comment says nothing is shown with none. I should confirm that. The new test also expects a name reported twice to appear once, so duplicates must already be removed before this point; that needs a look too. The test should pin the texts for none, one, two named twice, and four, and check that a second call stays silent.